Worklist tables and rows currently reach the module's settings on their own, through a global, when they are built without arguments. The settings they work from should be handed to them when they are created. This makes that dependency visible at each call site and lets each test or benchmark choose the settings it runs with. The LIMS exchange tests must keep compiling and passing after this change.

The LIMS exchange tests build a MethodRows with its default constructor, load the "Nitrates" group, and then edit comments on rows found by FindRowById. After this change MethodRows, CMethodTable, CGroupTable and RunClaim take the settings object in their constructors, probably with no default left. The same goes for the DataFolderUsers::Read call in the import dialog. So every place that builds one of these without an argument stops compiling. In this file the two scoped MethodRows blocks in the quotes/line-break/non-ASCII test and in the export-import group test need ModuleSettings passed in.

I pass ModuleSettings itself rather than a test-only stub. Other test helpers like StoredRows and ModuleHost::AddRunGroup also pass ModuleSettings, so the data these rows read and write stays in one consistent place. This file apparently already sees ModuleSettings without a new include, probably through its test support header, but I should check that. The assertions themselves do not change: loading still has to succeed, and the comments with quotes, CR/LF and characters like « and µ still have to survive an export followed by a re-import.